When the meter link does not work, the program today only knows that there is no connection. It cannot tell the user why. Several causes need a clear message: the USB device exists but cannot be opened for lack of permission (point at the udev rule), the USB link failed some other way, the recording file could not be written, or replay departed from the recording. A meter that is simply unplugged should still read as the ordinary "no meter", with no extra text.

The factory builds a transport from a meter name and can wrap it in a RecordingTransport. After that, each concrete kind keeps its own error state. RecordingTransport has errorText(). ReplayTransport has errorText(). HidTransport has lastError() and errorText(), the last one returning a std::string. Callers only hold a Transport&, so nothing collects these into one explanation. I'll add a free function next to createTransport that takes a const Transport& and returns a QString. It is empty when there is nothing more to say than "no meter".

I'll use dynamic_cast on the concrete types. The other choice is a new virtual on Transport, but that would make every transport, including test doubles, take part. The function handles each kind in turn. A recorder reports its own file error first. If it has none, it looks at the transport it wraps, so RecordingTransport needs a public inner() accessor. A replay reports its errorText(). For HID, Error::None and Error::NotFound both give an empty result. Anything else, such as a denied permission, gives the device's text as a QString.

Tests should check four things. A HID device that is not found gives an empty problem. A permission-denied device seen through a recorder surfaces its text. A virtual meter recorded through the factory replays with no problem, and reading past the end reports "after the end of the recording". I'll also reflow one long line and reindent the two access specifiers for formatting.